When a port fails to open, the hint shown to the user depends on reading the error back off the port object after the open attempt, and that choice cannot be tested without a real port. Other commands, such as a multi-port flasher, also need the same hint wording. The hint should come from the open error itself, in one reusable place.

Today PortSession::open works out a "denied" flag after the failure. It checks that manager->GetPort() is non-null and that its error() equals QSerialPort::PermissionError. It then prints either the dialout-group hint or the "zoviz-cli ports lists the ports present" hint, inline. That ties the wording to a live QSerialPort whose error state may already be reset or absent. It also leaves no way for an upgrade flow handling several ports to print the same advice. Probably the manager records the error from the open call as lastOpenError(), which is the more direct source. I still need to confirm that it exists and is set on every failed open.

I'll move the choice into a static openHint(QSerialPort::SerialPortError) that takes the error kind and returns the hint text. open() then prints Console::err(openHint(manager->lastOpenError())). The header has to include QSerialPort instead of forward-declaring it, because the enum is used in the signature. Any error other than PermissionError, including NoError, falls back to the ports hint. A test should check that PermissionError yields the dialout text, and that something like DeviceNotFoundError or NoError yields the ports text.